When a Certificate is built by aggregate initialization that leaves out some fields, strict warning settings probably complain that the text and optional fields have no initializer, even though the numeric fields do. The build should stay warning-clean, and the values a Certificate gets must not change.

In Certificate, activity_bq and d_activity_bq already carry default member initializers of 0.0. nuclide, date and line_kev carry none. At run time that changes nothing: std::string and std::optional default-construct to empty and disengaged anyway. The likely cause of the complaint is a compiler check such as missing-field-initializers. When an aggregate initializer omits fields, it probably warns only about members that have no default member initializer. So the string and optional members are the ones it flags, and every call site that fills in only some fields of a certificate picks up noise.

I am giving those three members brace initializers, so every field states its default. I could silence the warning at each call site or turn the check off, but that would hide real omissions elsewhere. Declaring the defaults on the struct fixes it once. Certificate stays an aggregate, and its values are unchanged: empty strings and no line_kev. A test should confirm that a default-constructed Certificate and a partly initialized one still have empty nuclide and date and a disengaged line_kev.